The monitor view never learns how a parameter write it started ends. The engine clears its pending-write state in several places: when the write is confirmed, when the controller echoes back a different value, when repeated faults make it give up, and when the selection is lost. None of these tell the viewer, so the UI cannot show whether the value was accepted or dropped. Every end of a pending write should reach the viewer exactly once, marked as confirmed or not. Completed page reads should also be counted.

Right now WritePending is simply set to false in four places. SelectionLost clears it along with UnlockDone and UnlockPending. Answered clears it on a Selection write reply that is not an unlock and sets RefreshRequested. Failed clears it on an EchoMismatch from the Selection owner, and again when ReadFaultCount or WriteFaultCount goes past FaultLimit. The viewer is told nothing in any of these cases, so it cannot finish whatever it shows for a write in progress.

I'll put the clearing in one helper, EndPendingWrite(confirmed). It uses std::exchange on WritePending and calls Viewer.WriteFinished only when the flag was actually set. That guard matters. The fault-limit branch can run right after the echo-mismatch branch in the same Failed call, and SelectionLost can come when nothing is pending. Without the guard the viewer would hear about one write twice, or about a write that never happened. Only the successful reply in Answered passes true. Echo mismatch, fault limit and selection loss pass false. I'm replacing the chained assignments so that no path can clear the flag without going through the helper. WriteFinished has to be declared on the viewer interface, and every viewer implementation probably needs to handle it. EndPendingWrite also needs a declaration in the header, and std::exchange needs <utility> if it isn't already included.

Separately, Consume bumps a PageReads counter when a read completes, just before RefreshPage. That member also needs declaring and probably initialising to zero. Tests should pin down four things. A confirmed write gives exactly one WriteFinished(true). An echo mismatch that also crosses the fault limit gives exactly one WriteFinished(false). Losing the selection with no write pending gives no call. PageReads goes up once per completed page.